Several sources no longer match the project's formatting style. In the accent-stripping function `SinAcentos`, each case of the switch that folds letters such as ø, ł, æ and ß puts its assignment and `break` on one line with the label. Other files have similar drift: misaligned comments, out-of-order includes, and wrapped lines that fit in the limit. Running the formatter produces a noisy diff, and that hides real changes in review. I want these files formatted the way the formatter would leave them, with no change in behavior.

Today `SinAcentos` walks the text and switches on each character's code unit. It maps stroked letters such as ø, Ø, ł, đ, ħ and ŧ, and the dotless ı, to their base letters. It expands æ, œ, ß and ẞ to two-letter strings, and the default case appends the character unchanged. The logic is fine. The problem is only the compact layout, with label, statement and `break` on one line. The formatter probably rejects that, so the file keeps appearing as unformatted.

I could keep the compact form by fencing the switch with formatter-off markers, or by changing the style options to allow short case labels on one line. But the rest of the code already follows the formatter's defaults, and one exception would need explaining. So I let each case take the formatter's layout: the label, then the statement, then `break` on its own line. Every mapping and the fall-through-free structure stay exactly as they are. The default case keeps its single `r += c` with no `break`, which is harmless as the last label. It is worth checking character by character that no letter's mapping gets altered while the cases are reflowed, since this is a mechanical edit over many near-identical lines.

The same pass also touches the other drifting files: re-aligned surname lists in the ordering tests, a sorted `QHeaderView` include, trailing comment spacing, and joined lines. In the tests, I also have the ordering tests return early when `ComprobarOrdenExtranjero` has already failed, so a broken order does not pile on follow-up failures. The existing ordering and search tests for ø, æ, ß and ł should pass unchanged. They pin down that the reformat left the folding behavior intact.